The protocol's waits are bare integer millisecond values spread across the link code. The late-reply horizon is the only one a test can shorten, through a setter on the link itself. Every test that shortens it has to restore it in cleanup by hand, so one test's shortened wait can leak into the next.

I want all the protocol waits in one place as typed durations: reply timeout, late-reply horizon, delete-all, plug-and-play, TCP connect limit, keep-alive idle and the polling interval. A test should be able to shorten any of them for just a scope, and the program's own values should come back automatically, including when scopes nest.

Today the link passes plain ints through every wait. Exchange calls Wait with kReplyTimeoutMs. Fence builds its deadline from MonotonicMs() plus the member m_lateReplyHorizonMs. It then caps each inner wait with qMin<qint64>(kReplyTimeoutMs, left) and casts the result back to int. WaitEventDriven hands timeoutMs to a QTimer. WaitPolling sleeps a file-local kPollIntervalMs of 5 and gives up once MonotonicMs() - start exceeds timeoutMs. The only way a test shortens anything is SetLateReplyHorizonForTesting. The fence tests call it per case and reset it to kLateReplyHorizonMs in cleanup(). That is exactly the kind of manual undo that gets forgotten.

The root issue is that the waits live in several places with no unit in their type, and the test override is mutable state on the singleton link. I also need more waits to be shortenable, including delete-all, plug-and-play, TCP connect and keep-alive. Adding a setter for each on the link would multiply the cleanup burden. So I'm moving the waits into a shared header with std::chrono constants. Waits() returns the currently active set, and a scoped object installs a set for its lifetime and restores the previous one when it ends. The link then reads Waits().lateReplyHorizon at each fence instead of holding its own copy, and m_lateReplyHorizonMs goes away along with the setter.

Inside the link I'm switching Wait, WaitEventDriven and WaitPolling to take std::chrono::milliseconds. I'm also naming the feed callback type as Feed in the header so the signatures stay readable. QTimer::start has a chrono overload, so the event-driven path passes the duration straight through. Polling compares against timeout.count() and sleeps kPollingWaitInterval.count(), so the 5 ms value needs to move into the new header. In Fence I'm replacing the int cast with std::min(kReplyTimeout, std::chrono::milliseconds(left)). That only compiles if kReplyTimeout is exactly std::chrono::milliseconds, so I'm declaring it that way rather than as seconds. I'm keeping the reply timeout a plain constant, not part of the overridable set, since no test needs to shorten it. I'm also adding <algorithm> for std::min.

One edge case is how left behaves near the deadline. If it can reach zero or go negative, the timer would start with a zero or negative duration. The loop around it probably checks left before waiting, but that still needs a look.

The scope semantics matter. A scope installs a complete set, where any field it doesn't name falls back to the program's default rather than inheriting the outer scope. Destroying it reinstates whatever was active before. The header declarations have to change to match. The fence tests drop their cleanup reset and use a scoped override instead. The data-driven table holds std::chrono::milliseconds but still feeds an int column, because QFETCH reads horizonMs as int. The timeout test compares elapsed time against kReplyTimeout.count().

A test should pin down the lifecycle. Outside any scope the program's values hold: late-reply horizon 3000 ms, delete-all 10000 ms, plug-and-play 15000 ms, TCP connect 30 s, keep-alive idle 10 s. An outer scope sets delete-all to zero. A nested scope setting plug-and-play to 150 ms sees delete-all back at kDeleteAllWait. After the inner scope ends, delete-all is zero again and plug-and-play is back at kPlugAndPlayWait. After both end, the program's values are restored.